When an installed record in the registry is missing one of its boolean values, the error names the value and key in a one-off free-text message. That message does not look like the other registry value failures the installer reports. Damaged records should be reported in the same structured way as other value failures, with the operation, the key location, the value name and the reason.

Today ReadBool takes a display string built with platform::KeyDisplayName and throws a plain platform::RegistryError whose text is hand-assembled: "Missing value" plus the quoted name plus the key string. TTargetOptions::LoadFromRegistry builds that string once and passes it to each ReadBool call. Because the message is put together by hand, it cannot match the format of other registry value errors. A caller or test also cannot tell which key or value failed without parsing text.

I plan to pass a platform::KeyLocation (the hive plus the normalized path) instead of a string, and throw platform::ValueFailure with the operation "read", the location, the value name and the reason "the value is missing". That type probably comes from platform/registry_data.h, so I include it. I normalize the path with NormalizeKeyPath so the reported location matches what other failures report. Any other callers of ReadBool in this file still need checking so they pass a location too. A test should load a key with Installed absent and assert that a ValueFailure is thrown carrying the read operation, LocalMachine, the target's key path, and the name "Installed". A key that does not exist still simply returns false.